The kernel path of the subband shrink computes the magnitude buffer lazily, a row at a time as the vertical window reaches it, while the plain path fills the whole buffer in one pass. So the two paths prepare the same data in two different ways, and the kernel path only works if nothing reads a magnitude row before the window front gets there. I want the magnitudes for the whole band computed once, up front, for both paths, and the shrink plan to treat them as read-only. Output must stay exactly the same.

Today `ShrinkSubband` has two routes. When a kernel set is in use it builds a `ShrinkPlan` and calls `ShrinkWithKernels`, then returns early. Only after that return does it fill `work` with `std::fabs(band[i])` over `width * rows` entries for the plain loop. The kernel route fills `work` itself through the `magnitudesTo` lambda and a `taken` counter. It primes rows up to `min(hv, rows - 1)` before seeding the column sums, then calls `magnitudesTo(next)` for each interior row just before adding the entering row. Because of this, `ShrinkPlan::work` has to be a mutable pointer, and the comment on `ShrinkWithKernels` explains that magnitudes are taken while the row is still unscaled.

The trouble is coupling. Whether the kernel route is correct depends on every reader of `p.work` staying at or behind the window's leading edge, and on band rows being scaled only after their magnitudes are taken. I believe the batching keeps that true right now: rows up to `y0 + R - 1 + hv` are taken before the batch is scaled. But anyone who adds a read of `work` elsewhere, such as the edge-row handling, has to re-derive that invariant. The saving is small: the plain path already does a single linear pass, and the lazy version only changes when the writes happen. It does not save work.

So I move the magnitude loop in `ShrinkSubband` up, right after `width` is computed and before the window half sizes and the kernel branch. Both routes then see a fully populated `work`. It sits after the existing early return, so whatever case that guards still skips the pass. I delete `magnitudesTo` and `taken`, and I make `ShrinkPlan::work` a `const float*`. That turns the read-only contract into a compile-time check, and the aggregate initialisation that builds the plan should still accept the non-const `work`. I also trim the comment so it no longer describes lazy taking.

While I'm in the column-sum update, I'll simplify the lane handling. The current code keeps a local `sum`, writes it back to `columnSums`, and also writes it into that lane's `rowSums` slot before a `continue`. Lanes past the end and row 0 fall through to a `std::copy` of `columnSums`. Instead I update `columnSums` in place through a reference and let every lane fall through to the copy into `rowSums.begin() + r * width`. The values are the same. Interior lanes get their updated sums by copy instead of by a second store, and the two add/subtract steps run in the same order, so the float results should match bit for bit. The `entering` row index is still `min(y + hv, rows - 1)`, now computed inline.

Edge cases to watch. When `rows - 1 < hv`, the seeding loop reads clamped rows, which are now always present. With a single row, `y > 0` never holds for a lane with `r < count`, so only the copy runs. When `rows` is not a multiple of `kKernelRows`, the trailing lanes repeat the last sums as before. The row scratch layout carved out of `scratch` does not change. Callers that pass `work` probably need no change, but I should check any other construction of `ShrinkPlan` against the now-const field.

Tests should show that the kernel and plain routes give identical shrunk bands for several shapes and levels. They should include bands shorter than the vertical window, a single row, row counts that leave a partial final batch, and negative coefficients, so that the magnitudes really differ from the raw values. A test that checks `work` holds `|band|` for every element after the call would pin down the new up-front contract.